When I run the monitor with a frame count and several frames arrive from the controller at the same moment, it prints more frames than I asked for. With a count of 2, a third frame that came in the same read still shows up in the CSV. The count should be a hard limit on printed frames, so scripts that consume the output get exactly what they requested.

In Monitor, the session's onLiveFrame callback prints every frame it is handed, either as a CSV line timestamped from session.Clock() or in the plain form. The count is probably only acted on once control returns from the session, so when one read from the port holds several frames, all of them go through the callback and get printed. The cleanest fix is a guard at the top of the callback: if invocation.count is positive and the number of frames already counted has reached it, return without printing. I would rather not teach ControllerSession to stop parsing partway through a read just for this command, because the session should stay generic. The positive-count check matters because a count of 0 probably means "run until interrupted" and must not suppress anything.

The test in SessionTest writes three frames in a single write from the far end: a CHDA, an MSDA, and another CHDA. It runs Monitor with a count of 2 and CSV on, and expects status 0. It expects exactly three printed lines: the header, a CHDA row, and an MSDA row with empty channel fields. It also checks that the far end received "S~0001\r" followed by "S~0000\r", so the stream still gets started and stopped cleanly.